The point-file reading and XYZ conversion code in the output layer calls the platform's event pump directly. That ties file work to the window and event machinery that the output layer is meant to stay clear of. Point counting and conversion should stay free of UI concerns. A window should still stay responsive during long reads and conversions, and tests and headless runs should be able to skip that entirely.

Today countPointFile calls pumpEvents() every 1024 points, just before calling its progress callback. convertPointFileToXyz calls pumpEvents() once per chunk loop. This is the only reason the file includes "output/platform.h". The event and hook machinery (hooks(), pumpEvents, processEvents, dialogs()) is moving out of platform into app-level code, and platform keeps only paths and dialog classes. So the output code can no longer reach pumpEvents, and it shouldn't need to. I could include the new app header here, but that would make output depend on app, which is backwards.

Instead, the caller supplies the responsiveness callback, the same way progress already comes in. countPointFile gains a defaulted std::function<void()> parameter, called just before progress. XyzOptions gains a keepResponsive member, called where pumpEvents was. Both are null-checked, so leaving them empty just skips the pumping, which suits tests and headless runs. The app code that reads and writes point files then passes pumpEvents explicitly. A test should check that countPointFile and convertPointFileToXyz run without a callback. It should also check that a supplied callback is called during a large enough read.